The same small computations are copied across the code: counting how many points a set of primitives or a polygon's contours takes, and ordering tasks heaviest first for the worker pool. Each copy can drift from the others. Each should exist once and be shared.

ShapeList::push_back checks room_for using a file-local helper, packed_points. It sums the contour sizes of each Polygon and counts 2 for any other primitive, the most it can take, though a stroke joining a run takes one point. Elsewhere, shape_work sums contour sizes by hand, and several callers build a stable-sorted heaviest-first index order inline. I am giving the primitive span and the contour list a point count of their own, moving heaviest_first next to the worker pool, and deleting the local copies.

The risk in push_back is the accounting. The shared count has to give the same total as packed_points, including the 2 per non-polygon primitive. I still need to confirm that the PrimitiveSpan count matches, because room_for is an upper bound on the store. A test should push a shape that mixes polygons with multi-contour holes and strokes into a ShapeList that is nearly full. The shape should be accepted when it fits exactly and refused when it is one point short.